When the monkey test crashes partway through a panel run, nothing survives to show which events led to the crash. The event list is only returned as text in the failure message, and a crash never gets that far. Each run should also leave its events in a log file, one per panel and locale, written as each event happens, so a crash can be replayed and diagnosed. Two smaller problems should be fixed alongside. The checked edit fields should be only those of the main window, not the edits inside an open dialog. A dialog that no scripted answer closes should not be able to hang the test.

Today TAffe collects every event in the Protokoll string list through Protokollieren, which prefixes the step number. Laufen hands that list back only when an invariant breaks, inside the returned error text. If the program under test crashes, the process dies, that list dies with it, and the seed alone is the only clue. Replaying from the seed works in principle, but a list of what actually happened is much faster to act on.

The most direct fix is for Protokollieren to also append each line to a file. I open a QFile in the constructor with WriteOnly, Truncate, Text and Unbuffered. Unbuffered is the important flag: a buffered QFile would lose its tail in a crash, which is exactly the case this is for. I considered writing the whole list at the end of Laufen, but that is the same point the error text already reaches, so it adds nothing. A signal handler would be fragile. If the file cannot be opened, I only emit a qWarning and keep running, and Protokollieren checks isOpen before writing. The monkey run itself should not fail just because the log directory is not writable.

The file path is a new parameter, Protokolldatei, passed through AffeLaufen and the TAffe constructor, and the header comment for AffeLaufen needs to describe it. The test chooses the name. It records QDir::currentPath() in initTestCase, which is the build folder under ctest. It then builds "monkey-<data tag>.log", replacing '/' with '-' because the data tag can contain slashes that must not act as directory separators. It also prints the seed and the path with qInfo up front, so the console shows where to look even after a crash. Truncating on open means a rerun replaces the old list rather than mixing two runs together.

Second, Felder is currently every QLineEdit found under F. A modal dialog is a child of the form, so its edits show up too. FeldPruefen would then judge text the user typed into a dialog as if it were a main-window field, and those edits follow other rules. I keep only edits whose window() is the form itself. The loop over Feldinhalte that fills Arten by name stays as it is.

Third, the ModalBeantworten answer types the answer text and presses Escape if the dialog is still visible. If a dialog survives both, the modal loop would block indefinitely. I pass a generous limit of 30000 to ModalBeantworten so a stuck dialog times out instead of hanging, and I add a comment saying the limit only exists for that case. Whether ModalBeantworten takes a time limit as its second argument in milliseconds still needs a look at its declaration.

The step count per panel and locale doubles to 10000, with the comment updated to match. To test this, a run that passes should leave a log file whose lines match the returned Protokoll entries in order, and a deliberately broken invariant should show the same events in both the file and the message. An unwritable path should give only a warning. I also want a check that a dialog's edit text no longer counts as a main-window field.